The unused-entity analysis reports a generic's formal operator functions as unused when the body only calls them in infix form. Examples are `Total + A (I) * B (I)` or `V (I) < Result` inside a generic package body, and `A + B + C` inside a generic function body. These formals clearly are used, so the report is a false positive. Users then get told to remove declarations the generic cannot do without. Infix uses of formal `"+"`, `"*"` and `"<"` (including a `<`-comparison in an `if` condition) should count as references for both generic packages and generic functions.

Check_Used takes a body file and a list of entities, each given as file, line and name, that analysis must consider used. Existing tests such as RepresentationOfADerivedRecordType cover record components. Nothing yet covers operator formals of a generic that are reached only through operator syntax. I suspect the resolver records a reference only when an operator symbol appears as a called name, like `"+" (A, B)`. The other possibility is that it resolves infix operators only against predefined operators of the operand types. Either way a formal `with function "+"` whose only use is `A + B` never gets a use recorded, because Item is a private formal type with no predefined `"+"`, so the formal is the only candidate.

The fix belongs in operator resolution. When an infix or prefix operator is resolved, the analysis should look up the operator designator as a name. That lookup has to include the formal subprograms visible in the generic, and a match should be recorded as a use. I'd rather do this than special-case generic formals, because user-declared operators in ordinary packages probably suffer the same way. Resolving through normal name lookup fixes both. I still need to check how the current code handles predefined versus user-defined operators, so the change doesn't start marking unrelated things as used.

The test should cover several cases. Adding and multiplying operators get nested in one expression, `Total + A (I) * B (I)`, so precedence handling can't hide the inner `"*"`. A relational operator returning Boolean is used as an `if` condition, where the expected type is Boolean rather than Item and resolution has to pick the formal from its operands. One formal uses a `is <>` default (`"*"`) and the others don't, in case defaults are treated differently. Finally, a generic function gets the same check as a generic package, since the formal part is attached to a different kind of unit. In that one, chained `A + B + C` exercises left-associative nesting.

The test only needs to pin down that sums.ads lines 4, 5 and 6 and total.ads line 3 are reported as used from their bodies. It doesn't need a negative check, since the goal is to remove the false positive.